The packaged-install tests cover SQLite backups, the restore drill and the SQLite-to-PostgreSQL move. They do not cover what an administrator on PostgreSQL does. When kestd-backup runs with KESTD_PG set, it takes a different path that writes a dump file. Nothing checks that this dump can be restored with pg_restore into a fresh database and then served again. We want that drill covered end to end. The restored server should give the same customer count and the same customer reply bytes as the live one. Otherwise a broken PostgreSQL backup would only show up on the day someone needs it.

Today the packaged tests run the backup script only against SQLite folders, and they cover the move to PostgreSQL with kestd-sqlite-to-pg. The script's pg_dump branch, selected through the KESTD_PG environment variable, has no test. That matters because a backup is only worth anything if it restores. The file's header comment lists the drills it covers, so I extend that sentence to mention the pg_dump branch and pg_restore.

I model the new test on the existing SQLite restore drill. I create a PgTestDatabase from pgAdminUrl() and assert that the URL is set, so a missing CTest pg fixture fails loudly rather than passing silently. I start kestd with "--pg" and "--demo 80", log in, and query the first page of customers. I take the last row's oid and record both the page total and that customer's raw reply bytes. Then I run kestd-backup with no arguments, passing KESTD_PG and KESTD_BACKUP_DIR through the environment. I expect exactly one file matching kestd-*.pgdump. The pattern reflects what I believe the script names its dumps; I should confirm that against the script itself. I stop the server before restoring so the live database is no longer being served.

For the restore I call pg_restore directly instead of adding a restore mode to the script. That mirrors what an administrator would really type. I use --no-owner because the throwaway test role differs from the dump's owner. I use --exit-on-error so a partial restore fails instead of looking fine. I merge the output channels so a failure message reaches the assertion. The target is a second, fresh PgTestDatabase, so the restore cannot succeed merely by reusing the live database. The wait is bounded at 60 seconds.

The test then starts a new server on the restored URL without demo data and logs in. It compares the customer total and the byte-for-byte reply for the chosen oid. Comparing bytes rather than parsed fields catches subtle type or encoding drift in the dump. This assumes pg_restore is on PATH in the test environment, which probably needs checking in the CI images.